When a backup runs without strict and finds a source file whose time stamp is older than the newest archived version, the archive records that content as the oldest version. That is wrong: it is what the latest run actually found, so it must be treated as the newest version. Otherwise restores at the latest run's date, and the purge, act on the wrong content.

Today the version list is ordered by time stamp first. StandsBefore compares time stamps and uses ValidThru only as a tie-break, so a version with an older stamp goes to the front even when a later run found it. WriteBackup and the backup pool look up the existing version by taking the first one that is not older than the scanned stamp. The existing test pins this ordering: front() carries March1Noon with ValidThru March1Noon plus four days. But that copy was found after the "newer" one was archived, so it is the newest version. I want StandsBefore to defer to ArchiveFileVersion::IsOlderThan, which probably weighs when the runs found a version and not only its stamp. Lookups by stamp should go through one helper that returns the newest copy with that stamp. A list sorted by the new order no longer guarantees that the first match by stamp is the right one.

A version dated ahead of the runs that found it is the edge case. The purge must not fold it into a later copy of the same content unless that copy is also dated ahead, or the dates of its runs would restore nothing. The test should keep the version count at two and the on-disk names. It should assert that back() holds March1Noon and its ValidThru, and that GetNewestVersion returns back().